A print job that only discovers its last page while printing it, and lowers the maximum page at that point, still gets asked for the following pages. Printing should stop once the current page passes the maximum page, so no page after the known last one is started.

Today OnPrepareDC sets m_bContinuePrinting true whenever the maximum page is not kPrintUnknownMaxPage, or when the current page is 1. Nothing checks m_nCurPage against GetMaxPage(). Take a job that begins with an unknown maximum, keeps m_bContinuePrinting set, and on its final page sets the maximum to that page. The next call then sees a known maximum and keeps going past the end. The page loop probably bounds pages by the range captured when the job started, so the lowered maximum has no effect there. I could add a check in that loop. Putting it in OnPrepareDC instead keeps the continue decision in the one place the header already documents. So I keep the existing condition and AND it with m_nCurPage <= GetMaxPage().

An unknown maximum of 0xFFFF still fails only for pages past that value, so the page-1 behaviour stays the same. I also update the contract comment and the OnPrepareDC comment. A test should cover a job that sets the maximum to page 3 while printing page 3 and confirm page 4 is never started. It should also check that a job with an unknown maximum still prints only page 1 unless it keeps printing going.